When a string grid is exported to SYLK, date and time cells are written as quoted text. The spreadsheet then sees plain strings, so it cannot sort, filter or calculate with those columns. Valid date and time cells should be written as real date or time values with a date or time picture. Number cells should keep behaving as they do now. Date-time and bar columns should no longer be quoted.

WriteGridCell in the SYLK export has only two cases. If StringGridNumber succeeds, it adds the value to FSums and writes the cell with the column's picture, 3 + i. Every other cell becomes a C;X record whose text is quoted. The grid knows each cell's kind, because the engine now exposes StringGridKind and StringGridDateTime, and I want the SYLK output to follow that kind. Number cells stay first and unchanged. A Date or Time cell for which StringGridDateTime returns a value gets an F record with picture 1 or 2 and its serial written as a number. I assume pictures 1 and 2 are the date and time formats defined in the header; that still needs checking. DateTime cells and cells that fail validation fall back to text. DateTime has no picture of its own, so it stays text, but unquoted, and the same goes for Bar. Text and Boolean cells stay quoted.

The code should branch with an early return for text, so that the numeric path writes its value once. A test should check that a date cell gives P1 with a numeric K, a time cell gives P2, an invalid or empty date gives text, and a bar cell gives unquoted text.